When the main window sits against the bottom of the screen, the drop-down list of a cell in the grid's lowest visible row opens below the cell anyway. Part of the list then runs off the screen, and the lower choices cannot be seen or clicked. The list should open above the cell when there is more room there. It should lie whole on the screen, sit flush against the cell's top edge, and let every choice be picked. This should hold whether the list is opened with the cell's button or with Alt+Down.

Today `CGXComboBox::FitListToChoices` only fits the list across the screen. It widens the list to its longest choice, caps that width at the screen's width, and moves `x` so the list stays on screen horizontally. The vertical placement is left alone: the list keeps `window.top` and `window.Height()` whatever they were, which is just below the cell. Nothing compares the list's bottom with `SM_CYSCREEN`. For a cell near the screen's bottom, the list therefore spills past the edge and its lowest choices are out of reach.

The fix belongs in the same function, next to the horizontal fit. I want the list to be as tall as the choices it shows: at most `kMaxVisibleItems` rows of `GetItemHeight(0)`, plus the difference between its window and client heights. If I kept `window.Height()`, a list placed above the cell could have a blank band between its last choice and the cell. If the item height comes back as zero, I fall back to the window's height. Only when `y + cy` passes the screen's height do I compare the room below the cell with the room above it. If there is more room above, the list is cut to that room and placed so its bottom meets `rectCell.top`. Otherwise it stays below and is cut to the room there, and its scroll bar reaches the choices that no longer fit.

The code suggests a simpler option: clamp `y` the way `x` is already clamped, sliding the list up until it fits. I reject that because the list would cover the cell being edited and the cell's button. Flipping the list above the cell is what users expect from a combo box, and it keeps the cell in view.

There are edge cases. A cell that is tall or sits mid-screen may have little room on either side; cutting the list to whichever side is larger keeps it on the screen, and the scroll bar handles the rest. Both room values are held at zero or above in case the cell is partly off screen. The cut only ever shrinks the list, so a short list that already fits is unchanged apart from now being exactly as tall as its choices.

The test has to create the condition for real. It builds 30 pages, so the grid has more rows than it can show and the lowest whole row sits at the grid's bottom. It adds a "Rating" drop-down with eight choices, including non-ASCII ones. It moves the frame until its bottom equals the screen height, and waits for that to take effect. It then finds the lowest row whose cell rectangle fits in the client area and moves there by keys. It also asserts that the cell's bottom plus the list's height passes the screen's bottom. Without that check, a window that is not low enough would let the test pass without exercising the flip.

The test opens the list twice: once by clicking near the right edge of the cell, where the button is, and once with Alt+Down. Each time it checks that `list.bottom` equals `cell.top` and `list.top` is at least zero. After the click it also checks that the list holds every choice. It then clicks the lowest choice after the button opens the list, and the highest choice after Alt+Down. Each time it waits for the list to close and the cell to show the picked text. This proves the choices at both ends are on the screen and respond to clicks. A screenshot of the open list is saved to help diagnose failures.